How an element's value is read as text and trimmed is written separately in several places, and the copies disagree. GetString, the query-key preparation and the ECG readers can see different text for the same element. They should share one definition, so that comparisons and stored values agree.

DcmTag.cpp keeps a private ValueText that stops at `length` bytes or the first NUL and returns nothing for undefined length. GetString then trims bytes of 0x20 and below by hand. The ECG RawText copies all of `data` up to a NUL and ignores `length` entirely. Query preparation trims with TrimText from RecordText, and another module holds its own TrimControlAndBlanks. I want one ValueText and one TrimControlAndBlanks declared in the shared text utility. Callers will use those instead of keeping private copies.

The header forward-declares DcmTag rather than including it, so it stays light. It takes a string_view for the trim. RawText now honours `length` and returns "" for undefined length, which is a behaviour change for the nested ECG readers that still needs a look. TrimText probably matches, but I should confirm before swapping it out.

Tests should pin down:
- a value with no NUL, an embedded NUL, length 0, undefined length, and `length` shorter than `data`;
- trimming of tabs and CR at both ends, bytes from 0x80 kept, and an all-blank value giving "".